Quillan's desktop integration on Linux looks unfinished. The registered album file types and the application's desktop entry carry no icon, so the menu, the file manager and the taskbar show generic pictures. Launchers also find little to search on, and the running window may not be grouped under the Quillan entry. Albums and the editor should show the Quillan icon, and the entry should describe and categorise the editor properly.

Right now mimePackage writes each album type with only a comment and a glob pattern. desktopEntry writes Type, Name, Comment, Exec (the quoted executable plus %f), MimeType, Terminal and Categories=AudioVideo. Nothing names an icon, so desktops fall back to their defaults. I will add an icon element named "quillan" to every mime-type, and Icon=quillan to the entry. That is a theme name and not a path, so it only resolves if an icon is installed under that name somewhere the theme lookup reaches, which still needs a look. The window's own icon falls back to built-in pictures when no theme is installed. I am also adding a GenericName, the AudioVideoEditing category and a Keywords line so launchers can find the editor by purpose. StartupWMClass=Quillan matches the window class Qt derives from the application name, which lets the taskbar group the window under this entry. I will leave a comment saying so, because renaming the application would silently break the grouping.

The Exec quoting and the trailing newline format must not change. The output still feeds writeFiles, and its changed flag will report a rewrite on first run after upgrade. A test should check that each mime-type carries the icon element and that the entry contains the Icon, GenericName, Categories, Keywords and StartupWMClass lines.